Tests that drive the emulator on virtual time sometimes miss bytes that are still passing through the pseudo terminal. The check for whether the program has unread input reports nothing while those bytes are in flight, and there is no way at all to ask whether the set has unread output from the program. A test can then conclude that nothing is pending too early. The unread checks should count bytes on their way in both directions, so tests that do not let time pass stay deterministic.

Today ProgramHasUnread asks the slave side whether it is held exclusively, then uses FIONREAD to see if more than zero bytes are waiting. A write on one side of a pty reaches the other side through a kernel worker, and until that worker runs the bytes are counted nowhere, so FIONREAD gives 0. Under real time that gap closes by itself. A test on virtual time, though, checks "anything owed?" right after a write and wrongly sees a quiet line. A zero-timeout poll for POLLIN makes the kernel hand over the pending bytes before it answers. That is why I use poll instead of adding a retry or sleep, which would bring real time back in. I retry on EINTR, and only POLLIN in revents counts as readable.

The same helper serves the master side as a new SetHasUnread. The server's Owes probably switches from its own FIONREAD on the master to that. I keep the exclusive-open check, because otherwise someone else may be reading. A test should write on one end and immediately ask on the other, with no time passing, and expect true.